Two test files each define their own helper that turns a list of case-file lines into the bytes a case file holds: GBK-encoded, CR LF line endings, plus the writer's trailing empty line. The copies can drift apart. Tests should share one definition of what a case file looks like on disk.

Right now two test sources each carry a local caseBytes in an anonymous namespace. Each joins the lines with CR LF, appends a further CR LF and an empty line, and GBK-encodes the result with encodeGbk(...).value(). One copy wraps its strings in QStringLiteral and the other doesn't, but they produce the same bytes. The shared test header already holds fullCaseLines and fileBytes, so the byte form of a case belongs beside them, in the m4test namespace. The header will need to include common/gbk.h and call m4::encodeGbk by its full name, because it should not rely on a using-directive from whoever includes it.

Each test file then drops its local definition and pulls the helper in with a using-declaration. For the second file that means adding caseBytes to its existing using line. The helper still calls .value() unchecked, so a line that cannot be encoded in GBK probably still fails inside the helper and not as a normal test failure. Since this is a test helper that seems acceptable, but it should be documented. I add no new test. The existing tests that build case bytes are left unchanged, and they are the check.